When a transfer finishes many files in quick succession, each completed file is posted to the worker separately and written to the database with its own update. This is slow for folders with many small files. Completions that arrive together should be recorded together, and the sending side should still keep the path the user picked.

Today the network observer's fileCompleted callback calls runOnWorker once per file. Each task runs transfer::onFileCompleted, which first reads the file row to find the sender's original path and then calls records.completeFile, a standalone UPDATE. A large transfer therefore floods the serial worker with tiny tasks, and each one does a read and a write with no shared transaction. To fix this I collect completions in a vector on Core, guarded by a mutex, since the callback runs off the worker thread. Only the push that finds the vector empty schedules a flush. The flush swaps the vector out under the lock and hands the whole batch to transfer::onFilesCompleted. Anything that arrives after the swap sees an empty vector again and schedules its own flush, so nothing is lost. I need the header to declare the mutex, the vector and flushCompletions, and to include the network_reports header for FileCompletion.

Downstream, the batch is split by direction, and RecordStore::completeFiles runs one prepared statement inside one transaction. The read-before-write goes away because a CASE in SQL keeps local_path on the send side. I should confirm that directionNumber for Send really is 1. An empty batch must be a no-op. Tests should check that a burst marks every file complete, that send rows keep the selected path and receive rows take the new path, and that a completion arriving during a flush is still recorded.